When a copy or move finds that a file already sits at the target, identical to the source, the preview does not say so. Its totals also leave those files out. The preview should list each such file, source to target, and count them in the totals.

This class builds the operation preview. It adds a line for each file the operation would act on or skip, stops adding once there is no more room, and counts what it left out. In finish it returns the lines together with preview_totals, which gets the files, the bytes and the number skipped. The operation now reports files that are already in place through an already_there callback. The command-line listener prints these, and OperationSummary carries an already_there count. The preview ignores both, so it understates what the run will find.

I override already_there the same way as the other entries. If room() says there is no space, I return; otherwise I append the PreviewAlreadyThere text, then the source, " -> " and the target. I pass summary.already_there into preview_totals, which takes it as an optional count. I still need to check whether room() counts the lines it refuses in left_out_. If it does, the "more" line stays correct without extra work. A test should run a preview where one file is already identical at the target and check for its line and for the added count in the totals. It should also cover a long preview that overflows, to confirm already-there lines obey the same cap.